TEDS needs a test for cells whose edit distance is 65535 or more, beyond the 16-bit distance table. Scores for such tables must equal the plain formula, and long cells should no longer mean recomputing Levenshtein for every node pair.

Today `teds` keeps each distinct-text cell distance in a `std::uint16_t` table. Any distance at or above `kLong` is stored as the sentinel, and `RelabelCost::long_cells` then reruns `levenshtein` on the two labels every time that pair is relabelled. That repeats work the bit-parallel `distances` pass has already done. I plan to keep the exact `size_t` distance from that pass in a small side map keyed by the distinct-text pair, and read it when the sentinel appears. The map stays small because long cells are rare, so the 16-bit table stays compact. The `out_bit` parameter of `advance_block` is only ever passed 63, so I can drop it at the same time.

The test has to reach that path. The cell I build is 70000 'a's against 1000 'a's followed by 69000 'b's. Its distance is 69000, which is over `kLong`. Each tree has four nodes: table, row and two cells. The matching "x" cells cost nothing, so the expected value is 1 − (69000/70000)/4.